Drawing the objects and their foreground layer iterates the object list directly. If a draw handler runs a script that ends the game or starts a cutscene, the lists are emptied under the loop and the walk goes on in a place that no longer exists. Drawing should survive that the same way the step does.

Right now draw_objects and the foreground pass in draw both use a plain range-for over objects. Neither loop holds each entity while it runs, and neither notices when a script empties the lists. The update walk already handles both: it copies the current ptr<entity> before calling into it and stops when objects_generation changes. A draw handler may end the game just as an update may, so drawing needs the same guard. Copying the guard code into two more loops would leave three copies to keep in step. Instead I'll use the shared walk_objects template, which holds each object, reaches objects added after the current one, and returns once the generation moves.

Each draw callback skips dead objects as before and always returns true, because drawing has no cap on how many objects it visits. The update walk's per-step limit on added objects stays there only. The try/catch and its log line in draw_objects stay unchanged. A test should have a draw handler empty the object list mid-walk and check that drawing stops cleanly without touching the freed entries.